The FFT round-trip benchmarks currently run engine by engine. Every size of PrettyFastFFT runs first, then every size of FFTW3f, and so on through KissFFT, JUCE and the fallback. The machine is shared and its load drifts over a run, so the engines end up measured under different conditions. That biases the comparison between them at any one size. I want the engines' results for a given transform size to be gathered close together in time so the comparison is fair. The size range, the repetitions and the reported aggregates should stay as they are.

Each engine is registered today with its own BENCHMARK macro and a shared fftSizes helper that applies DenseRange from a first order up to 15, with MinTime 0.05, five repetitions and aggregates only. PrettyFastFFT starts at order 5 and the others at 4. Google Benchmark probably runs registered benchmarks in registration order, so the order of execution is engine first and size second. On a machine whose load changes over minutes, JuceFFT at 1024 points and FFTW3f at 1024 points are taken at very different times. The medians we tell people to compare then carry a time-of-run bias.

To fix this, registration itself has to be ordered size first. The macro form can't do that, because each macro owns one engine. So I register through benchmark::RegisterBenchmark inside a static initializer lambda in an anonymous namespace. It loops order from 4 to 15 and, inside that, over a table of name and function-pointer pairs. Each registration gets a single Arg(order) with the same MinTime, Repetitions and ReportAggregatesOnly as before. I keep the existing names so the output still reads as PrettyFastFFT_RoundTrip/N and so on. I also considered a filter or shuffle flag at run time, but that pushes the burden onto whoever runs the benchmark, while a fixed interleaving does the right thing by default.

There is one edge case. PrettyFastFFT must not get order 4, so instead of hard-coding 5 I skip it when the order is below Orvalen::dsp::PrettyFastFFT::minimumOrder. I should check that this constant exists and equals 5, and that it can be used from this file. Comparing function pointers to single out that engine is a little crude but clear. A quick check is to run with --benchmark_list_tests. It should list every engine at 16 points except PrettyFastFFT, then every engine at 32 points, and so on up to 32768, with the same total count as before.